Many end-to-end tests each spell out by hand the JSON script that tells the scripted game server to wait for the client's hello line and then send a stream. That is repetitive and easy to mistype. Each test should instead say this once, in one readable way, and the behaviour should stay the same.

Today each test builds the scripted game server's script by gluing string literals around json_text(...): an "expect" of 1, then a "send" holding the escaped stream. The same fragment recurs in the screenshot test and the menus test in this file. It also turns up in the quit, toolkit-warning, quit-dialog, automap, window-place and floating-window tests. Every copy repeats the quoting by hand, and a slip in any one would quietly break only that test's server.

I am adding one inline helper, answer_hello, next to json_text in the shared header. It returns exactly the same string, so the servers get the same script as before. I considered a script-building type, but every caller needs only this one shape, so a plain function is enough. Other options such as .connections and .lifetime_s stay as they are at each call site. Since the string does not change, the existing e2e tests passing unchanged is the check.